The filter test fixture builds its noisy RGB test image and then opens it as the active window with an inline sequence of setup steps. Other tests need exactly the same setup. That sequence should be shared, not copied, so every test opens an image the same way.

The helper currently builds per-plane data with a slope and random noise. It then calls test::MakeImage on slot 1, sets the ColorModel to CmRgb, and runs UpdateMinMax and ResetDisplayRange. After that it calls ShowImageWindow, processes events, makes ImageWindow(1) the active subwindow and returns it. A shared base fixture is getting an OpenActive(w, h, planes) that does the same steps in the same order, so this fixture can just return OpenActive(w, h, data). I keep the data generation local because the slope and the noise are specific to this test. Only the window setup is generic.

Edge cases are few. OpenActive always uses slot 1 and always sets CmRgb, as the inline code did, so behaviour stays the same. The existing Spread checks and the tests that use this helper should pass unchanged. The fixture probably needs to derive from, or be able to reach, the base that defines OpenActive, and I should check that.